Deciding whether a statement is a removal stage gets slow on long statements. The check reads the statement's words many times over. Worse, every word that names a program removing through an option or its script (rsync, an interpreter) sets off another scan of all the words, so a statement repeating such a name thousands of times costs work that grows with the square of its length. Collecting the commands a word starts also copies every word's text. I want the check to scale with the length of the statement and to give exactly the same answers it gives today.

Today `stage_from_words` looks up each word's program row in one loop, then walks the words again for the removal rows. It walks them again for a find that may run, and again for the IFS expansions. Then it goes through `rows` once for every word whose row has `kRemovesOtherwise`, and each of those visits checks every word against the row's `removing_options`. The last part is the quadratic one. A statement with n words that all name rsync reads n times n texts, and it reads the same row's lists again for every copy of the name. The find `command_words` scan is one more full pass on top.

Every one of these conditions only ever returns true, so their order does not matter. I can fold most of them into a single pass over the words. That pass fills `rows`, returns at once on the unquoted IFS case and on a removal row that removes what its words name (past the bound, any removal row), and notes what the later checks need. It records which words are option words, where find rows stand, whether any row is a file row, and the distinct rows that remove otherwise, each kept once. Keeping duplicates out with a linear `std::find` is fine, because the number of distinct rows is bounded by the table. I keep find rows out of that list with an else-branch, as the old `continue` did.

The real saving comes from checking `removing_options` and find's `command_words` against option words only. That is correct only if those lists hold nothing but option words. I want the table to enforce this at compile time rather than trust it, so it gets a static_assert over every row. A related point: no program name begins with "-", so `program_named` can reject such keys straight away. That also needs a static_assert, so the shortcut cannot go wrong if the table changes.

There are edge cases. The find -exec loop used to run `i + 1 < words.size()`. Once it goes over option indices, the last word can be an option, so I need an explicit check that `i + 1` is not the end. `names_file_program` replaces the `any_of` over rows with `is_file_row`. I only set it for rows that exist, which should match, because `is_file_row` of a null row is probably false; that still needs a look. The `removes` lambda is still used further down, so it stays, defined after the pass. `find_runs` still stops at the first find that `may_run`, and it still answers true if that find lists a removing option.

`started_runs` copies every word's text into a vector of strings, and copies again when redirections are dropped. I would rather pass views of the texts the words already hold. That means the helpers in the program grammar code, such as `join`, `next_operands`, `command_starts`, `starts_after` and `option_value`, have to accept any indexable word list that yields string views, not only `Words`. `option_value` then hands back a view, which is sound because the words outlive every script made from them. `kept_without_redirections` and `commands_started` must take the pointed-to word type too.

Tests should pin down that the answers stay the same. That covers rsync --delete and a script that removes, find -delete and find -exec rm, a find whose last word is an option, the unquoted IFS expansion naming a file program, and started commands with redirections in between. They should also pin down that a very long statement repeating a removing-otherwise program name, or repeating option words, finishes without the quadratic blow-up.